The engine's error codes are scattered. The abort code lives on QalixProgram as a class constant. Other codes are private constexprs in several source files, such as undefined variable (14) and internal error (1), or a local returnToHost of 4096 in the keyboard mode code. The tests compare against bare numbers like 8, 14 and 3. One shared, named set of error codes is wanted, used the same way by the engine and the tests. That way a code means one thing everywhere, and tests read as intent rather than magic numbers.

Today the keyboard-mode tests check for an abort by comparing host.evaluate and QalixGetError against QalixProgram::errorAbort. Beside them, KeyboardFrame keeps its own returnToHost constant, and the program source defines errorInternal, errorInvalidOperand, errorUndefinedVariable and others in an anonymous namespace. Each file carries its own copy of a number, so nothing ties the 14 in one test to the undefined-variable meaning in the engine.

I'm gathering these into a single header, ErrorMessages.h, with free names such as errorAbort, errorReturnToHost, errorUndefinedVariable and errorOperationFailed. Everything then includes it. I prefer this to growing the static set on QalixProgram. The codes are used by frames, tests and message text that have no reason to depend on the program class, and keeping them near the message table keeps code and text together. In this test file the change is small. I add the include and replace QalixProgram::errorAbort with the plain errorAbort in the three abort checks: a keyboard line aborted mid-run, an abort inside a for loop, and an abort reported through QalixGetError after the mode ends.

Elsewhere the private constants have to go, or they will clash or drift. KeyboardFrame::isDone and restore switch to the shared names. appendTrace compares with errorAbort. Tests that compare against 8, 14 and 3 use the named codes, which pins down that each name keeps its old value. The tests should still show that an abort ends keyboard mode without reporting the error away, and that the suspended run returns the abort code rather than the saved one.